Every upload, both single-part and chunked, currently computes a SHA-256 of its content. That costs CPU on every file and forces the copy through user space instead of the kernel. Only files that a backup will later verify need a digest. All other uploads should be stored without hashing so they can be copied in the kernel.

The upload paths now wrap their source in a HashingReader with an unconditional ContentHash, then always report the digest through the observer's ContentHashed. The HashingReader offers no descriptor of its own, so every store goes through Read. The observer interface has no way to say whether anyone wants that digest. I will add a query to StoreObserver, a virtual WantsContentHash(user, path) that defaults to false. The fan-out StoreObservers answers true if any member does. That keeps the handlers ignorant of backups, which a direct database check in the upload code would not.

The path passed in should be the cleaned path, matching PathRemoved. The handlers therefore call cleanRelativePath(target) before asking. With no hash, they also skip ContentHashed. ContentDigests needs a callback to answer the query, probably wired to a lookup for unfinished backup assets. A test should pin that lookup down: a pending target is awaited, and a completed one, another user's target, another path, or the parent folder is not. The lookup must also use the user_id/target_path index rather than a scan.